When the player has no credits and buys some at the cashier, the credit meter updates but the "Play Credit" button probably stays disabled, so the new credits cannot be bet that way. After a purchase, the whole credit-dependent display, that button included, should reflect the new balance.

Today Machine::Insert_Coin gives CashierModel three hooks. `opened` plays the cashier sound. `buy` takes the coins from the bucket. `closed` fires on both OK and Cancel, and all it does is rewrite Lbl_Credits.caption from wallet_.Credits. That is only the meter. Anything else that depends on credits, probably including Btn_Play_Credit's enabled state, is not refreshed by that hook. A purchase from zero therefore probably leaves the button greyed out.

I'll drop `closed` altogether and do the view refresh inside the `buy` path, after the bucket accepts the coins. That path likely already has, or can call, the routine that updates the meter and the credit-dependent buttons together. Cancel changes nothing, so it needs no refresh, and removing the hook also removes a second, partial update of the same label. CashierModel::Btn_Ok_Click and Btn_Cancel_Click stop calling it. The Hooks struct and its comment lose the member, and the Qt test that builds Hooks with `.closed` must be updated. In the cashier test I'll check that Btn_Play_Credit is disabled at zero credits before Insert_Coin and enabled once 40 credits are bought.